The plain-text export can write files that other programs read wrongly. A box of text is cut by UTF-16 units, not by characters, so an emoji or any character outside the BMP can be split at the clip edge, leaving half a surrogate pair and invalid UTF-8. Unicode line and paragraph separators (NEL, U+2028, U+2029) pass straight through, so strict readers break one report row into several lines. The exported text should always be valid UTF-8 and keep one report row per line. Every character should count as one column. Separators and control characters should become spaces, and noncharacters should become the replacement character.

The text exporter places each object on a character grid, clips it to its box, and joins rows into lines. The existing tests only use ASCII. Judging from how the clipping works, the exporter probably treats the string as QChar units: it measures width in UTF-16 units and cuts at a unit index. For a left-aligned box, a clip after the fourth unit of "xyz😀w" can then keep a lone high surrogate. For a right-aligned box it can keep a lone low surrogate. Either one encodes to bytes that a strict UTF-8 decoder rejects. Characters such as U+0085, U+2028 and U+2029 are written as they are. Most editors and Python's splitlines treat them as line ends, so the file seems to have more rows than the report.

The fix belongs in the exporter's cell-writing path. It should walk code points, not units, so that a surrogate pair counts as one column and clipping from either side stops on a whole character. While it handles each character, it should also clean it. Line and paragraph separators and C0/C1 controls become a space, which keeps the column count stable. Noncharacters such as U+FDD0 and U+FFFE become U+FFFD, so a reader never sees them. Cleaning at write time, rather than in the report model, keeps the other exporters free to treat these characters in their own way. The spreadsheet exporters get their own whole-character cut at the cell-length limit.

Some edge cases need care. Right alignment has to count columns in code points, or the padding will be off by one for each emoji. A box that sits just beside a clipped one must still start at its own column. Another check: a string built with QString::fromUtf16 whose first unit is U+FFFE may be read as a byte-order mark, so that input has to be built directly from a QChar.

The test should lay out one four-character box per row, with a fifth box beside the first. It should export with empty lines off, then read the file back through an outside strict decoder that splits on every Unicode line break. Python 3 does this with utf-8-sig, errors='strict' and splitlines. The test then compares the result to exact lines. These lines show the whole emoji kept on both the left and right clip, each separator turned into a single space, noncharacters shown as U+FFFD, and the neighbouring "n" in its correct column.